The test file system that records every path the site operation touches is not thread-safe. Site-wide passes now read pages on several cores at once, so concurrent reads can corrupt the recorded list or crash the test. I want the recording to stay correct when reads run in parallel.

The recording file system in this test overrides calls like remove so that each one first calls note, which resolves the path with realPath and appends it to touched. Nothing guards that vector. The FileSystem interface now documents that read may be called from several threads at once, while every other call comes from one. Two reads reaching note together would push_back into the same vector concurrently, which is a data race. Whether realPath itself tolerates concurrent calls probably needs a look as well.

The simplest fix is a mutex member locked for the duration of note, covering both the path resolution and the append. Only read really needs it, but putting the lock in note covers every override without my reasoning about each one, and the cost in a test does not matter. I need to include the mutex header. The test that checks nothing outside the site is read or written should keep passing, and a run under a thread sanitizer would show whether any race remains.